The main window's layout is parsed only when the window builds its children, and that parsing sits on the startup path. Startup should be faster: parse the layout in the background while the frame is being built, and keep the result and any error text unchanged.

Right now frmEQ::createChildren calls ReadWindowLayout on WindowLayoutFolder(kWindowContainer) synchronously. A failure goes to qFatal, since the layouts are built into the program. The read only starts once the window is being built, although main() already knows which folder it needs before building mdiMain. I want main() to start the parse on a worker right after option processing. frmEQ should then take the result through its Services, so I add an optional pointer there. When it is null, the window reads on the spot as it does now, and existing callers and tests keep working. frmEQ also needs to expose its folder through a static LayoutFolder(), so main() and createChildren agree on the path without each computing it.

The helper's Take must behave exactly like a direct read. It has to give the same layout, give the same error text for a missing folder, and handle a second take or a different folder by falling back to reading there. Those are the cases a test should pin down. It should compare a digest of containers and controls, and compare error strings against ReadWindowLayout.